Counting how many times a pattern matches across every line of a large text is slow today. The only way is to exec and execNext line by line, which restarts the search for each line and works out starts and groups the count never uses. Callers want one pass over the whole text, with exactly the per-line counts. When one pass cannot promise the same count, they want to be told so, so they can fall back to the line-by-line search.

Right now the header offers exec, execNext and the accessors. A caller that counts per line sets each line as the subject and walks the matches, and the automaton path still computes each match's start, which nobody reads. I'm adding a header method, countLineMatches(text, count), that adds to count and returns bool. It returns false rather than throwing or guessing, because one pass over the whole text only equals the line-by-line count when three things hold. No match can be empty, since an empty match shifts where the next search starts. No match can hold a CR, LF or CR LF break. And nothing may see the subject's start or end, because a line's edges differ from the text's. The implementation checks the compiled program for these, plus a size below INT_MAX. It leaves no match behind and throws whatever exec throws.

The search logic needs a forward-only count that never fills in starts. A pending start also changes how execNext advances, since a match still lacking its start cannot be empty. The header needs <cstdint> for std::int64_t. The test generates random patterns and multi-line texts, then checks that whenever the method returns true, its count equals the per-line exec/execNext total. Because the count is added to rather than overwritten, the test starts it at zero.